When the updater finishes and launches the station program, the station tries to open the same local database that the updater still holds open. This makes the station's start unreliable. The station should start only once the updater has actually exited, and it should not wait indefinitely if the updater lingers.

Right now `UpdateChain::startStation` detaches the `zentor` executable in the program folder straight away. The updater process is still alive at that moment and keeps the local database open until it exits, so the station races it for that database. I want the launch itself to wait. I'll detach a small `/bin/sh -c` script and pass it the updater's PID from `QCoreApplication::applicationPid()` and the station path as positional arguments. The script polls `kill -0` every 0.1 s and gives up after 100 tries, about ten seconds, then `exec`s the station. The sh process outlives us, so the updater can return and shut down normally. Passing the path as `$2` and never splicing it into the script avoids quoting trouble with spaces. "tavrix" fills `$0`, and its meaning is unclear to me.

There is one catch. Because sh starts fine even when `zentor` is missing, the boolean would no longer report a bad folder. So I check `QFileInfo::isExecutable` first and return false if it fails. The header comment needs updating to say the station starts once this process has ended. For tests, I want to cover three cases: a missing or non-executable station returns false, the station does not start while the parent PID is alive, and it does start after the timeout even if the parent never exits.